A GIF whose logical screen is far larger than its first frame gets past the size check in decodePicture. The reader reports the small frame, then allocates the huge screen the file claims. Reading any picture should never allocate beyond the same bound the decoder already enforces, so that such files come back as a null image.

Right now decodePicture works out what a reader would hold from the size the header reports, and it refuses a picture when that would go over kMaxHeldBytes. A GIF reader reports the size of its first frame. Only afterwards does it allocate the logical screen the file declares, which can be thousands of pixels on a side. An 8x8 frame on a 13576x2048 screen passes the estimate, and the real allocation comes later, where my check never sees it. Trusting the header more carefully does not help, because the format lets the two sizes differ.

Qt already has a global cap for this, QImageReader::setAllocationLimit. It takes megabytes, so I pass kMaxHeldBytes divided by 1024*1024. I set it once, through a function-local static inside limitReaders, which decodePicture calls. That makes it thread-safe and lazy, and nothing at startup has to remember it. The limit applies to every reader in the process, so the header comment has to say so. A test feeds a GIF with an 8x8 frame on a 13576x2048 screen and expects a null image.